When a user closes the self-extractor's window while it is still writing files, nothing is clearly defined: the user is not asked, and we cannot say that the files already on disk are whole or that the temporary archive goes away. The wanted behaviour is a question first ("确定要停止解压并退出吗"). "否" lets the extraction carry on. "是" stops it cleanly between files: every written file is complete, no partial file is left behind, the runner exits with 1 and its temporary archive is removed. Separately, a container whose title is far too long for a window caption should be reported ("标题过长") and end with 1, rather than the runner carrying on with no window.

The runner shows one window, and a click on the main control starts the extraction. I have to confirm what a close request does while that work runs. The outcome I want is narrow. A close during extraction must not go straight to teardown. It asks. On "是" it only sets a request that the extraction loop honours at its next step, that is, between files, never inside one. That way no file is truncated, and the cleanup that already removes the temporary archive still runs on the normal exit path. The exit code is 1 because nothing finished. "否" must leave the work untouched, and a second close has to ask again.

I prefer a stop that is checked between files over killing the worker or abandoning a write halfway. Killing leaves half-written files and skips cleanup. A stop check is cheap and puts the decision at a clean boundary. The question box is modal, so extraction has to keep going, or at least stay consistent, while the box is up. The test's second wait checks that g_runner.running is still true when the box appears for the second time, which means the work really was in progress when the user said "是".

The overlong title is a separate edge. A container that is hostile or broken can carry a title of millions of characters. The test's comment describes today's failure as running on without a window. The runner should detect that the window cannot be created, or that the title exceeds what a caption can hold. It should then show a box mentioning "标题过长", end with 1, and still remove its temporary archive.

For the tests, I make the extraction long enough to interrupt: 800 files of 32768 bytes each, every file filled with a letter that depends on its index. The session's step timer waits for a quiet queue, so I post WM_SYSCOMMAND with SC_CLOSE right behind the click on rezui::kIdMain, and again right behind the "否" answer, so the request lands mid-extraction. The test reads the box's static text, control 0xFFFF, and checks it for the question. Afterwards, every file that exists must match its expected content exactly, and fewer than kFiles may exist. The folder must hold exactly as many names as there are whole files, which rules out stray partial or temporary files. temp_archive_left() must be false and the exit code 1. For the title, the test builds a config with a 2,000,000-character title, raises limit_ms to 60000, waits for a dialog, captures its text, clicks IDOK, and expects 1, "标题过长" and no leftover archive.

Elsewhere, the process-level self-extractor test covers the same stop while a fake main instance holds the single-instance mutex, and the probe tool gains count, box-text and wait-log verbs that serve those tests. The startup cleanup also needs to recognise the work-folder names of ended runs. I will check that the stop path in the runner and that cleanup agree on what is left behind.